The code layout is inconsistent across the project. Some test and source files put a function's opening brace on its own line, while other tests in the same suite already put it at the end of the signature. Many statements also run past the width the rest of the code keeps to, and trailing comments are padded unevenly. Running the project's formatter over these files therefore produces a pile of unrelated changes. I want these files to match the agreed layout, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the odd-names tests use the old brace style. The helpers `Child` and `ReadBytes`, the fixture's `SetUp` and `OpenTimer`, and every `TEST_F` and `TEST` body open with the brace on the line after the signature. Several lines are longer than the rest of the codebase allows: the `LoadFromText` call, the `EXPECT_NE` checks that search the saved project text for a `FileSequence` line, the nested `Child(Child(...))` lookups, and the conditional inside `EXPECT_TRUE` that checks how a path is shown in mode 2. The project-file safety tests already open their `TEST` bodies on the signature line, but they still carry long lines. The small source file with `IsUtf8`, `DecodedName` and `LocalFileUrl` uses the own-line brace style too.

This probably happened because the files were written, or last formatted, before the current layout rules, and nobody has reformatted them since. Nothing about behaviour is wrong. The problem is noise. Anyone who runs the formatter on a file they touch picks up dozens of unrelated changes, and that hides the real edit in review.

I'll let the formatter do the whole job rather than fix things by hand. Hand edits would fix the braces and then drift on wrapping and comment alignment, which is exactly the inconsistency I'm trying to remove. The cost is that a few results look clumsy. In the long concatenated project text built in the GBK tests, `"[.\\" +` ends up on a line of its own, and the next line starts with the variable. I'll accept that instead of rearranging the expression by hand, because any manual rearrangement would just be undone the next time the formatter runs. The trailing comments beside `gbkFile` and `gbkName` lose one space of padding so they line up with the comment above. That is the formatter's choice, and I'm leaving it.

The edge cases I care about are all in strings. The GBK byte escapes such as `"\xD4\xB4\xCE\xC4\xBC\xFE"`, the `\r\n` sequences, and the `.\\` prefixes have to come through byte for byte. The tests compare saved project files against exact byte strings and check that no replacement characters appear, so a changed literal would either break a test or, worse, quietly change what a test proves. Splitting a long concatenation across lines is harmless because the compiler joins adjacent pieces the same way. The split in `EXPECT_NE(..., std::string::npos) << saved` also has to keep the streamed message attached to the assertion. Wrapping the `?:` inside `EXPECT_TRUE` must not change its grouping, and it doesn't, because only the whitespace moves.

The same treatment has to go to the other files the formatter flags. That means the project-file safety tests, which get wrapped assertions and the rebuilt GBK project text, and the name-decoding source file, which gets attached braces and a wrapped `decoder.decode` call. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree rather than trusting that only these are affected.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, especially the GBK round-trip tests and the checks on refused names, since those are the ones that lean on exact string contents. The real check is that a second formatter run over these files changes nothing. If a format check can run in the build, that is what keeps the layout from drifting again.